When the printer's current settings are read back, the debug log prints only three finished lines for ip, mask and port. The log should instead trace each number as it is decoded, one line per number, showing that group's text so far, so the decode's progress is visible. The values shown in the dialog must stay the same.

Today `findIp` calls `ipconvert::decodeSettings(reply)`, which gathers the numbers into three `QStringList` groups and joins each with dots. `findIp` then logs "ip = ", "mask = " and "port = " followed by the finished strings. The grouping happens only inside `decodeSettings`, so the per-number lines have to come from there. Rebuilding the grouping in `findIp` would copy the `i < 4 ? 0 : i < 8 ? 1 : 2` rule. Calling `qDebug` inside `decodeSettings` would make a pure, exactly tested function write logs.

So `decodeSettings` takes an optional `QStringList *progress`, defaulting to nullptr. It builds each group as a `QString`, adding the number and a dot each time. After every number it records the group's label and its text so far. At the end it chops each group's trailing dot. An empty group stays empty, because `chop(1)` on an empty string does nothing. Any tokens past the twelfth still go to the gateway group. The header gains the `QStringList` include.

`findIp` collects the lines and logs them with `noquote`. A test on the example record should pin down two things. The returned ip, mask and gateway are still exact. The twelve progress lines appear in order, each ending with a dot.